Directory's move constructor and move assignment are only declared in the header, and their bodies live in the source file. Moving a Directory cannot be inlined, unlike its other trivial members. The move operations should be defined in the class itself, with the same behavior as now.

Today the header declares Directory's move constructor and move assignment as noexcept, and the definitions sit in the source file next to File::Close. The constructor takes path_ and copies handle_, then sets the source's handle_ to kClosed. Assignment skips self-moves, calls Close() on the current handle, takes path_ and handle_, and marks the source kClosed. That logic is short and depends only on members and Close(), which the header already uses in the destructor. So I am moving both bodies into the class, unchanged, and deleting the out-of-line copies so nothing is defined twice.

Since std::move is now used in the header, I am adding the utility include rather than counting on it arriving through string. The semantics stay the same: self-move is a no-op, a moved-from Directory holds kClosed so its destructor does nothing, and assigning over an open directory closes it first. A test should move-construct and move-assign an opened Directory and check that the source no longer closes the handle. It should also cover self-assignment.